The c-ares based resolver always queries whatever name servers the system configuration lists, and there is no way to point it at other servers. Users who want lookups to go to a particular resolver, such as a local caching server or one that is faster or more permissive than the system default, cannot do so. The resolver should accept an optional list of servers when it is created, in the comma-separated form c-ares understands (addresses with optional ports). Every query it makes should then go to those servers, including the per-name fallback lookups. When no list is given, behaviour stays exactly as it is now.

Right now AresResolver's constructor takes nothing. It builds a Worker around a post callback, and the Worker creates a fixed pool of Channel objects with ARES_FLAG_IGNTC. It also creates a throwaway Channel with flags 0 in askEachFamily when a name needs separate A and AAAA searches over TCP. Each Channel opens its own ares_channel lazily and takes c-ares's defaults, which means the system's resolver configuration. Nothing in that path carries a server list, so there is no hook to override it.

The server string has to reach every place that opens an ares channel. That means AresResolver takes a QString and converts it to Latin-1 bytes once, because c-ares wants a C string and server addresses are ASCII anyway. The Worker keeps those bytes as a const member. Channel takes them in its constructor next to the flags and stores them as a const QByteArray. I thread the value through constructors rather than reaching for a global or a static because Channels can be recreated over time (age_ suggests they are reopened), and each reopen must apply the same servers. Storing the string on the Channel and applying it inside the open routine, right after ares_init_options succeeds and before age_ starts, covers every reopen automatically. Setting servers through ares_init_options would be the other option. ares_set_servers_ports_csv parses the familiar "host[:port],…" form directly, though, so I use it.

On edge cases: an empty string must mean "system defaults", so the call is skipped when servers_ is empty. If c-ares rejects the list, for example because of a malformed address, the channel should not quietly fall back to system servers. Doing that would send traffic somewhere the user didn't ask for. So I close the freshly initialised channel and return false, just as the existing init-failure path does. Lookups then fail instead of going elsewhere. Channel loses `explicit` because it now has two required arguments. Worker becomes a two-argument constructor as well.

Callers that construct AresResolver need a look, since the constructor signature changes. They probably need a default or an explicit empty string, and a header change to match. A test should pin down several behaviours. An empty list still resolves via the system configuration. A valid list, such as a local test server on a nonstandard port, receives both the pooled queries and the askEachFamily fallback queries. An invalid list makes lookups fail cleanly instead of hanging or leaking to the default servers.